The Windows OS layer states its failures as std::expected<T, std::string> and builds each error with std::unexpected(...). It does this in path conversion, known folders, the registry, processes, GUIDs and the executable path. The long spelling is repeated in every signature, and it ties each function to a bare string as its error type. These functions should share the project's common result type, so that callers and other systems see one error shape. Error texts and behaviour must not change.

Today host_path_of, windows_path_of and known_folder_path each return std::expected with a std::string error. Their failure paths build that error with std::unexpected around a win32::error_text value. The error is ERROR_INVALID_NAME for a malformed drive path, the HRESULT from SHGetKnownFolderPath, and ERROR_INVALID_PARAMETER for an unhandled KnownFolder. The same pattern shows up in hkcu_set_string, stream_handle, Process::query_exit, Process::kill, start_process, new_guid and current_executable_path. Each one repeats the full expected spelling, so the error type is fixed by hand in every place instead of being defined once.

I'll move these signatures onto Result<T> and build their failures with make_error, both from deskview/error.h. The header that declares the path functions needs that include. I'll keep every error text exactly as it is now: the same win32::error_text or last_error_text call feeds make_error. The success paths stay untouched. They return a path, a string or an empty brace, and those should convert into Result as they did into expected. I am assuming Result<void> accepts an empty brace return; that needs a check in error.h. I could just alias the type in each header, but a shared type with its own constructor is what the other systems can use too.

Other files matter here. Every caller that names std::expected explicitly, or inspects .error() as a std::string, probably still compiles only if Result keeps that interface. I need to check callers and the non-Windows implementations of the same declarations, since the header is shared. Tests should confirm the behaviour is unchanged: a relative or drive-relative path and one holding a zero byte are still refused with the invalid-name text, a valid path still resolves, and known_folder_path(local_app_data) still yields a value.